Running a study is slow because every case writes and deletes several files on disk, in the study's temporary folder and in the engine run's own scratch area. On machines that have a memory-backed filesystem, the study should keep all of these files in memory so that large studies finish faster.

Right now StudyFolder creates its dorvik-cases-XXXXXX folder with mkdtemp under fs::temp_directory_path, falling back to /tmp on error. Every worker then makes a worker-<pid> folder in it and writes case.dv5d there. That is a lot of small file churn per case, and it probably lands on a real disk. The engine run may also keep a working folder of its own. It likely finds that folder through TMPDIR, which is also what temp_directory_path reads, though I still need to confirm how the engine picks it. If it does, that folder also goes to disk.

My plan is to prefer /dev/shm when it is a directory that access() reports as writable and searchable. Otherwise I keep the current path. If that path errors, the code still falls back to /tmp. I'd rather not just tell users to set TMPDIR, because they won't. In each worker I'll set TMPDIR to its own folder, so the engine's scratch files sit inside the study folder and are cleaned up with it. That only matters if the worker is a forked child, so the variable doesn't leak into the parent, and I need to check that. A test should check that the study folder lands in /dev/shm when it is usable, that it falls back correctly when it isn't, and that the results are unchanged.